The run state (the results root, run counters, status flags, the folder a save created, and the diagram window) is process-wide global data. Tests have to poke globals such as the results path, and a launch's state cannot be owned or reset cleanly. It should belong to one launch and be handed to the code that uses it, including the Lab Data "Save" action.

Today save_lab_data takes no arguments. It checks last_fit(), builds the figure, and calls save_from_page with the name and a lambda that writes through results::save_lab_results. Save_Lab_Data wraps it as guarded(save_lab_data). The save path depends on globals in the runs namespace, such as main_path and explore_created_folder. Those globals are now becoming members of a RunState object that lives beside the main window, so any save has to be given that object. That is why save_from_page will take the state as its first argument.

I pass a RunState& from Save_Lab_Data down to save_lab_data and on to save_from_page. Since guarded takes a nullary callable, I wrap the call in a lambda that captures the state by reference. This assumes guarded calls it right away; it is worth confirming it does not keep the callable. The header gains the run_state include and the new signature. The caller that wires the Save button, probably in the main window, has to pass its state. A test should build its own RunState with a temporary results root, run a Lab Data save, and check that the files appear under that root and that explore_created_folder is set on that object.